The feedback window of the uninstaller carries its own private copy of two small helpers. One gives a control its accessible name, tooltip, status tip and accessible description in one call. The other builds a flat, underlined, keyboard-reachable button that looks like a web link. Other windows have the same code copied in, or set the same four properties by hand. Screen-reader text and link appearance can therefore drift apart between windows.

Please make the feedback window use the project's shared versions of these helpers. Its links and buttons should look and read exactly as before, and every window should stay consistent from now on.

FeedBackFrm currently defines two helpers in its anonymous namespace. Describe(w, name, tip) sets the accessible name from name and copies tip into the tooltip, status tip and accessible description. MakeLinkButton(parent) returns a flat QPushButton with a pointing-hand cursor, strong focus, auto-default off, Maximum/Fixed size policy, and a style sheet using palette(link), an underline and a dotted focus border. Render calls Describe on both links_ entries and on continue_ and cancel_. The link buttons themselves are probably built with MakeLinkButton further down in the constructor.

The same four setter calls appear in the media-check window, the recording dialogs, the About box and the help window. The media-check window already pulls MakeLinkButton from a header instead of a local copy. I am moving the tip helper into a shared controls/ControlTips.h as DescribeControl, with a SetControlTip variant for tips alone. The link button moves to controls/LinkButton.h. In this file that means deleting both local functions, including those two headers, and renaming the four Describe calls to DescribeControl. The arguments stay the same. Q stays local because it is only a string conversion and other files have their own.

I could keep a thin local Describe that forwards to the shared one, which would leave the call sites untouched. That would bring back the per-file naming that made the duplication hard to spot, so I am calling DescribeControl directly. The recording dialog does keep its own Describe overload, but only because it also sets the object name from a ControlText, and it now delegates to DescribeControl.

Behaviour has to stay identical. The shared DescribeControl must set exactly the same four properties. The shared MakeLinkButton must keep the same flags and style sheet, above all Qt::StrongFocus and the dotted focus border, or Tab navigation and the visible focus cue would regress. The continue_ and cancel_ captions still double '&' for display and strip it for the accessible name, so mnemonics are not read aloud. A test should build the window, render a FeedbackView, and check on links_[0] and links_[1], continue_ and cancel_ that the accessible name, tooltip, status tip and accessible description match. It should also check that the links are flat, take focus with Tab, and are not auto-default.